When a control shows label lines above its content, as a button does, the info cells still lay out as if the label were not there. They overlap the text instead of sitting below it. The info band should start under the label and shrink by the label's height, for any control kind that reads a label from its element. Today, multi-line labels and info cells collide, and no test guards the layout.

The info band seems to be sized from the control's content area under the title only. Its height works out to the content height minus kTitleHeight, and its cells start at a fixed top. The band probably does not take the label's measured height into account, so anything a control draws as label lines ends up under the info cells. The fix belongs in the shared base-control layout, not in the button. Any kind that sets its label lines and measures them should push the band down the same way. That way custom kinds behave like built-in ones.

To pin this down I want a test with a small control kind. It reads a "label" attribute, splits it on '|' into lines, measures them, and uses the status style so the geometry matches the existing indicator-layout cases. I register it only for loading the panel, then clear the registration with nullptr so it does not leak into other tests. The test first checks the label height: with the normal font it should equal the sum of the text extents of "A" and "B", so each line counts its own height. After painting, the band height should be the old 55 minus kTitleHeight, less that label height. The single 20-wide info cell should keep its x of 49 while its top moves from 10 to 10 plus the label and its height shrinks from 47 by the same amount. That requires the wxMemoryDC include for the measurement.